Ranks started through remote shells identify themselves to the launcher's TCP endpoint by PMI_ID, which today is just their rank number. Any connection naming a small number can claim that rank. Each rank should carry its own hard-to-guess ID that the launcher recognises.

Today the carrier derives PMI_ID from the rank. `Listen`'s `rankOfId` accepts any string of up to 9 digits whose value is below `size_` and maps it straight to that rank. I want the server to draw a random 31-bit ID per rank, distinct and nonzero. `rankOfId` should then look IDs up in a map, so only a drawn ID names a rank. The launcher has to deliver that ID to the far side. The command is the only thing that reaches it, apart from the carrier's fixed words.

So in `RunPlans`, for remote plans only, I insert "env" and "PMI_ID=<id>" right after the host word, at `shellWords + 1`. I do this before the quoting loop, so both words get `ShellQuoted` like the rest. This assumes `plans[i]` is rank i, which I should confirm. The carrier must keep a PMI_ID it is given rather than overwrite it; that still needs a look. A test should check that the remote argv carries the env words after the host and that `Listen` accepts that ID. It should also check that a bare rank number is rejected.